Loading large XML files with many similar rows is slower and uses more memory than it should, because every row gets its own copy of each attribute value even when the same flags, types or times repeat row after row. Repeated values should share storage, while the results and error messages stay exactly as they are now.

Today Attribute_Value scans the quoted value in runs, appends each run to a fresh QString and expands references as it goes. So identical values in consecutive rows each get their own allocation. I want a quick path for values with no '<', no '&', nothing below 0x20 and nothing at or above 0xD800. Such a value is read up to the closing quote at once. It is then compared with the value last seen in the same attribute slot, and that string is reused when it matches. This is the same per-place idea recent_names already uses, under the same 64-slot limit, so that limit becomes a shared class constant. Anything unusual, or a value with no closing quote, falls back to the existing loop, which probably does the normalising and character checks.

The risks are reusing a stale value when the text differs, and skipping a character check on the quick path. I'll extend the document list in the differential test, which compares against Qt's reader on every document one keystroke away, with rows that repeat values in the same slot, change one, switch quote style and swap attribute order. I'll also add a failure case for a U+FFFE noncharacter inside an attribute value, expecting "does not allow (U+fffe)".